When no system tray is available, the main window is the only way into the program. Today, leaving that window, whether through the window manager's close button or Ctrl+Q, does not reliably end the program. It can stay running with nothing on screen and no tray icon, so the user has no way to reach it or quit it short of killing the process. Without a tray, leaving the main window should end the program normally with exit code 0, and the next start should show the window again. The tray-less behaviour needs a test covering both ways out.

The only tray-less test today is WithoutAnyTrayTheMainWindowShowsEvenInTheBackground. It starts the program with `--background`, checks that a 460-pixel-wide window appears, and checks that the watcher has no registered items. That covers the way in but not the way out. I am also changing the application so that, when it is not on a tray, closing the main window and every window's Quit (which calls Qt.quit() from QML) both end the process. The test has to pin down that behaviour.

On the application side I do not want to rely on quit-on-last-window-closed. With a tray, the program has to outlive its windows, and the panel is built ahead of time on Wayland, so "last window" is a poor signal. Instead I connect the main window's closing signal to a slot that quits only when `m_tray->onTray()` is false. I also route QQmlEngine::quit to QCoreApplication::quit, queued, so Ctrl+Q behaves the same whether or not a tray is present. The existing tray tests that expect the main window to hide rather than exit should keep passing, because the close path does nothing when the program is on a tray.

The test needs to trigger a real close-button press. The suite already lists shown top-level windows through xcb, by querying the root's children and reading their geometry. So I can write a sibling helper that finds the viewable child of the given width and sends it a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which is exactly what a window manager's close button sends. The atoms are interned on the spot, and each reply goes into the file's existing XcbReply holder with `std::free`. Interning needs `std::strlen`, so I include `<cstring>`. The helper returns false when no such window is mapped, so a missing window fails the test at that step instead of hanging until the wait times out.

For Ctrl+Q, the keystroke only reaches the program if its window has focus. So that way out first requires `windowFocused(mainWidth)` and then types the chord through the existing `typeKeys` helper. Failing to get focus then shows up as a failed step, not as a program that seems to ignore the key.

I turn the test into a loop over two named ways out, each under a SCOPED_TRACE so a failure names the path that broke. Each round launches in the background, asserts that the window shows, checks that nothing registered with the watcher, leaves, and then asserts that `program.waitForFinished(waitMs)` succeeds, with a message saying the program outlived its only window. It also checks for a normal exit status and exit code 0, because a crash or a kill would not count as a clean exit. The second round restarts the same QProcess after the first has finished, which also covers the requirement that the next start shows the window again. The asserts stop a round early, so a program that refuses to exit is left to the fixture's teardown and not started twice.

I am renaming the test to WithoutAnyTrayTheMainWindowIsTheWayInAndOut and adding a comment that states the intent. Whether the tray-less quit paths need a matching check in the Wayland session tests is still open; that would need a separate look.